The new Depositional age page forgets its choices between sessions. Each time the program starts, the estimator methods, the YDZ seed, the MLA parameter count and the number of components go back to their defaults, even though the other pages already keep their last choices in the settings file. Those four choices should be saved there and read back on the next start. Until the page has been filled once, the settings file should hold nothing for it. A file that lacks some of the keys should still load, with defaults for whatever is missing.

The settings reader and writer handle each section with a small pair of helpers. readSettingsText calls readGrainCounts, readGrainAgesChoices and readWindowsMeasures in turn, and settingsText calls the matching setters before it saves the ini. SettingsFields now carries a std::optional<DepositionalAgeFields> DepositionalChoices. It holds four strings: methods, seed, mlaParameters and components. Nothing here persists it yet, so the page always opens on the struct's defaults.

I'll add a "Depositional age" section and a matching pair of helpers. All four values are strings, so I'll list them in a table of key name and member pointer, and both directions walk that same table. This also keeps the key names in one place. The reader first resets the optional, so a file without the section leaves it empty. If the section exists, it fills a default-constructed struct and overwrites only the keys it finds, passing each through clippedText as other texts are. I won't check the values here. Per the struct's own comment, the page reads what it understands and falls back to the defaults. The writer follows the pattern of "[Recent workbooks]". It deletes the whole section and rewrites it only when the optional holds a value. That way an empty optional removes stale keys, and the header comment on settingsText should say so. Writing through setText means an overlong value is not written and adds a note, but since the section was just deleted, its key is left out rather than keeping what the existing text held.

There are edge cases. A section that exists but has no keys should still count as present, so I test GetSectionSize against zero with < 0 rather than checking for any key, and the result is a struct of defaults. A section with only some keys gives defaults for the rest. Old files with no section leave the choices empty, so the page keeps its own initial state.

Tests should check several things. A round trip through settingsText and readSettingsText should give back an equal struct. An empty optional should remove an existing section. A present but empty section should read as defaults rather than as none. A partial section should keep the defaults for the missing keys. An overlong value should produce a note and leave its key out of the section. The page and its controller still need a look, to make sure they fill and consume DepositionalChoices.